MPEG-2, SVCD and DVD output always comes out progressive. There is no way on the command line to say how the sources were shot when the files leave it out or get it wrong. Interlaced footage needs to be coded with the right field order, or it plays back badly. The command line should accept the field order: auto (follow the sources), progressive, top field first, or bottom field first. The usage text should document it.

Right now the command-line value table has parsers for options like --aspect and --crop, but nothing for field order. Elsewhere, the encoder settings are getting an nFieldOrder that defaults to auto, and the MPEG init is getting a setter that marks non-pulldown MPEG-2 streams interlaced when the order is interlaced. So the command line is the piece that has to turn a word into one of the constants in base/field_order.h and store it in Options::fieldOrder. I'll add a "--field-order" entry that follows the existing --aspect pattern: a lambda with a small name table for auto, progressive, tff and bff. It returns false for anything else so the shared error path reports the accepted values. I could accept numeric codes instead, but names match the help text and keep the constant values internal.

I also need to add the option to UsageText, right after --aspect, and say plainly that auto follows what the sources state. Whether Options::fieldOrder already exists and gets copied into _VID_ENC_SETTINGS::nFieldOrder still needs a look, since the parser is useless without that copy. Tests should check that each of the four words maps to its constant and that an unknown word or wrong case is rejected. Leaving the option out should keep auto. MPEG-1 and pulldown output should stay progressive even with tff, since the encoder ignores the order there.